The plugin tests cover selection syncing and going offline, but nothing exercises the host-facing calls for looking up an item by name, briefly highlighting it in a colour, setting and resetting an item's colour, or opening the plugin's settings dialog. A regression in any of these would go unnoticed until a host application broke. Please add tests that run these calls against a real opened network and confirm that they behave as the host expects.

The test class already has an `open()` helper that returns a session with a loaded network, and earlier tests use `s->plugin()` together with the map scene. Nothing yet checks `findItemByName`, `findObjectByName`, `item2object`, `pulseItem`, `setItemColor`, `resetItemColor` or `showSettingsDialog`. For a stable name I'll use `s->longestRoute()`. The test checks that the item lookup and the object lookup agree through `item2object`. Then it casts the item to `Ostrikga::GenericGraphicsItem`, which needs that header, so it can read `color()` and `hasOverrideColor()` directly instead of inspecting pixels. A pulse with magenta for 300 ms should set the colour at once. `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms then waits for the override to clear. That leaves room for timer jitter without a fixed sleep. After that the test sets blue, resets, checks that no override remains, and confirms `lastError()` stays empty.

The settings dialog probably runs modally and blocks. So the test arms a `QTimer::singleShot` before the call. When it fires, it looks up `QApplication::activeModalWidget()`, records the window title and rejects the dialog if it is a `QDialog`. This needs the QApplication and QDialog includes. Comparing the title to "Settings for 'Ostrik' plugin" checks that the right dialog opened. If the dialog never appears, the test probably hangs rather than failing. If the dialog is not modal, the title stays empty and the comparison fails clearly. I'll keep the 300 ms delay short so the test stays quick.